In the header comment on stored chords, one line is much longer than the lines around it. It runs past the wrap width the rest of the comment keeps. It should be rewrapped to that width so the documentation stays readable. Its wording should not change.

The comment explains how chords are stored under "GlobalShortcuts_" plus the raw value, and that a chord the recorder would refuse never becomes a hot key. It goes on to say that the registry keeps each handled name's decoded chord and reads the defaults again only when `UserDefaults::changeCount()` moved. The sentence beginning "The registry keeps each handled name's decoded chord" shares an already full line, so that line overflows while its neighbours wrap at a consistent width. This is a formatting slip only. The documented behaviour still matches what the comment says.

I'll reflow just those three lines, breaking after "each handled" and after `changeCount()` so each line fits the surrounding width. The text stays word for word, and the paragraphs above and below are untouched. No code changes, so there is nothing for a test to pin down. It probably belongs with the other small tidy-ups going in alongside it, such as the include reordering and the shortened comment in `logChordConflicts`.